When the day window follows a file that keeps growing, every new line makes the whole day's curve be thinned and redrawn again. A new line then appears late, and the delay gets worse as the day fills up. Appending a line should cost about what the new points cost, not the whole day, and the drawn curve must stay exactly what it would be if thinned from scratch.

Today PointsADessiner thins a curve by slicing the time range into columns and keeping each slice's first, lowest, highest and last points. It works only on the whole curve, so the window redoes all of it on every timer tick that brings new data. Points appended at the end can only change the last slice, and the slices before it stay settled as long as xmin, xmax and the column count stay. So I am adding a stateful class in the header next to PointsADessiner. It remembers the range, the width, how many points it has seen and the kept indices, and it rescans only from the start of the last slice, carrying that slice's lowest and highest so far. A Fixes() count tells the window how many leading entries are final. The window can then keep that settled part in one series and redraw only a short tail series.

The edge cases are points before the range, points beyond xmax, repeated instants, crossing the count at which every point stops being drawn, and a change of range. A change of range, or a curve that shrinks, has to fall back to a full recompute. The test should feed random bursts and check that every step equals PointsADessiner on the whole curve.